The channel is learning to give up on a frame whose rest never comes, for example when a cable is pulled mid-frame, so later frames are not held back behind it. That rule must not misfire on a slow but healthy serial line. At 9,600 baud a full 2 KiB frame takes more than two seconds to arrive, yet bytes keep coming the whole time. Nothing today checks that such a frame arrives intact and is never resent. I want a channel test that runs a slow-line case and fails if a slow frame is dropped or retransmitted.

The channel is getting a rule that drops the partial frame the decoder is waiting on. The header declares it as kStaleFrameMs = 1000 and ties it to silence: bytes that arrive after that much quiet make the channel give up the old partial. The risk sits at the boundary. If anyone later measures from when the frame began instead of from the last byte, a slow line would lose every large frame. The existing channel tests run over a StreamPair that moves bytes as fast as they are written, so they cannot catch that mistake.

I will throttle the receiving side instead of trying to simulate a baud rate inside Channel, which has no notion of line speed. A small ByteStream wrapper, SlowLineStream, passes wait and writeSome straight through to the inner stream. readSome hands out bytes against a credit that builds at a fixed rate and is capped at 16 bytes. With no credit it sleeps 1 ms and returns 0. Bytes therefore trickle in a few at a time with no real gaps, which is how a steady serial line looks. At 960 bytes per second, about 9,600 baud, a 2048-byte payload plus framing needs over two seconds. One thing to check is that Channel treats a 0 from readSome as "nothing yet" and not as end of stream. I believe it does, but I will confirm.

The sender must not muddy the result with retransmissions. With initialRtoMs and minRtoMs both at 3000, a resend during the slow delivery would mean the frame, or its acknowledgement, was lost. The acknowledgement goes back unthrottled through pair.b's writeSome. The test pumps both channels in 5 ms slices until b yields a message or a 15-second deadline passes.

The test pins down two things. The message received must equal numbered(7, 2048) byte for byte. And a.stats().framesResent must be zero, so the frame arrived whole on the first try and was never mistaken for one cut off by a pulled cable. The new code needs algorithm, memory and thread includes for std::min, shared_ptr and sleep_for.